The host's per-object bookkeeping type is called mx_object_record. That is confusing, because the external's own "record" (the t_object it allocates) is a different thing. Comments also still point at host/common, but the shared object model now lives in host/model. The names and comments should describe the layout clearly and match what each type actually is.

Today the Pd bridge's host operations declare and pass around mx_object_record*. They do this in mxpd_object_alloc, mxpd_proxy_getinlet and mxpd_z_dsp_setup, and through host_of, allocate and report_error. Yet the struct itself holds a field called record, which is the external's record. In the bridge code "record" therefore means two things, and the header comments say the host's bookkeeping "owns the external's record". The name mx_host_object says what the type is. The file header also cites host/common/object_model.cpp, and the object model now sits under host/model, so that comment needs fixing.

This is a pure rename, so every mention has to move together. That covers the opaque forward declaration and t_object::o_host in the API header, the Box and Proxy members, the bridge's struct definition, and every helper signature in the objects code. It also covers the runtime's empty mx_host_object base that mx::Object derives from. If any spot is missed, the build fails, because the opaque type declared in the API header would no longer match its definitions in the bridge and the runtime. No behaviour changes: the checks in mxpd_object_alloc and mxpd_z_dsp_setup stay as they are. The real test is a clean build of the bridge and the runtime, plus a search for leftover mx_object_record or host/common references in comments. The existing tests should pass without changes.